GetTempFilePath is a general utility, yet it is defined in the application class's source file and declared in that class's header. Any code that needs a temporary file has to pull in the whole application header. It should live somewhere lighter that other code can include on its own.

Today GetTempFilePath sits in the CDrawApp source file and is declared at the end of the application header. It uses QTemporaryFile to make a "~qb" file in QDir::tempPath(), turns off auto-remove so the file outlives the call, and hands back its name, or an empty CString if the open fails. None of this depends on CDrawApp. Keeping it there ties every user of the function to the application header and gives that file a job it shouldn't have. I'm moving the function, with its header comment, into its own framework unit under framework/tempfile.h. The app source that still calls it will include that header. Once the QTemporaryFile include has no other user here, I can drop it.

The behaviour has to stay exactly as it is: exclusive creation, the same name pattern, the caller owning and deleting the file, and an empty result on failure. Other callers probably include the application header only to reach this function. I still need to check each one and switch it to the new header. A small test should confirm that a non-empty path is returned and that the file exists after the call, and that repeated calls give distinct names.